Rotated memo text in report templates renders poorly. A memo turned 90 or 270 degrees never word-wraps: its text comes out as one long line per paragraph, though the object is tall and narrow enough to hold it wrapped. Angles that are not exact quarter turns go through to rendering unchanged. Justified (block-aligned) memos have no per-line record of which lines should be stretched to full width, so a paragraph's last line cannot be told apart from the rest. Rotated memos should wrap along the object's height, justified text should be handled correctly, and stretching bands should not grow because of sideways text.

At present the layout code calls wrapText with wordWrap forced to false whenever o.rotation is not zero, both when it builds a text item and in textHeight. Any rotated memo therefore falls into the early return that hands back the raw paragraphs, one line each. The width it passes is always r.width() minus twice gapX, which is the wrong measure for text turned a quarter, since that text runs along the object's height. The raw o.rotation value is then copied into t.rotation, so a template with an odd angle reaches the renderer as it is.

My plan is to snap rotation to quarter turns with a small helper that normalises the angle into 0..359 and rounds to the nearest 90. The comment should say templates use 90 and 270. I store the snapped angle as t.rotation, and when it is an odd quarter I wrap against r.height() instead of r.width(). I keep gapX as the inset along the text direction. It is the simplest choice, and it matches how the unrotated path treats the run of the line. I also drop the rotation != 0 guard, so wrapping follows o.wordWrap alone. I considered supporting arbitrary angles with a bounding-box computation, but that is overkill when quarter turns are what templates actually contain.

For justification, wrapText grows an optional out-parameter listing, per line, whether a block-aligned memo should spread it to full width. Every line a paragraph continues from is true and each paragraph's last line is false. I fill it with a lambda after each paragraph's final line is appended: it resizes the list to the current line count with true, then sets the back to false. In the non-wrapping early return every line is a paragraph end, so the whole list is false. I only ask for it when hAlign is Block, storing it in t.fullWidth. The item type and the renderer still need a look to add and consume that field, and the renderer must handle rotation as multiples of 90.

For textHeight, a memo turned 90 or 270 lays its lines out across the band, not down it. Measuring wrapped height against the width would inflate stretching bands, so I return 0 for odd quarter turns. A 180-degree memo still measures normally, and now wraps too, since the old guard disabled wrapping for any nonzero angle. One edge case is an empty paragraph, for example from a trailing newline: it takes the fits-in-width branch and gets false. Another is a width of at most 1 with wrapping on, which goes to the early-return path.

Tests should check that the helper maps 90 to 1, 270 to 3, -90 to 3, 44 to 0 and 46 to 1, and that a rotated long memo wraps into several lines using its height. The full-width list should be true on every line but the last of each paragraph, and all false when wrapping is off. textHeight should return 0 for a 90-degree memo and stay unchanged at 0 degrees.